Nothing checks that the actual windowed program, run as a separate process, ends cleanly when it receives SIGTERM while a modal message box is waiting for the player. The in-process client tests never exercise real signal delivery or the process's exit status. We want coverage that launches the built binary on the offscreen platform, both in a valid game folder and in a wrong one. Each run should be terminated with SIGTERM and must end through its normal shutdown, not be killed by the signal. Its exit status should reflect how it ended: zero in the game folder, one in the wrong folder.

The existing UiClient tests drive the client object in-process. They check things like a start-up failure showing its message, building no main window, and giving a nonzero exitCode(). What they never show is how the real executable behaves when the OS sends it a termination signal. A modal box is the awkward case: it runs its own nested event loop, and a signal handler has to get through that loop and into the program's shutdown. If the handling is wrong, the process either dies of the signal itself or hangs. Only a separate process can reveal either failure.

So I am adding a test guarded by VK_WDNPLYR_BINARY. I expect the build to define that as the path of the built binary, and CMakeLists.txt probably needs that definition added. For each of two cases, the test builds a test::GameFolder. The good case holds the files the program looks for: volkarmmp.exe and wdnhelp.exe stubs, an mplayer.ini with a MetaServers section, and five data\volkarN.ted files. The wrong-folder case is left empty. I copy the binary into the folder as "wdnplyr", because the program probably locates its game folder relative to its own path. Then I fork, redirect stdio to /dev/null, set QT_QPA_PLATFORM=offscreen, and execl it, with _exit(127) if exec fails. Using fork/exec directly rather than QProcess keeps the test independent of a Qt event loop in the test process, and it gives me the raw wait status to inspect.

Timing is the fragile part. I wait 1500 ms so the program can reach its message box, then send SIGTERM. After that I poll waitpid with WNOHANG up to 100 times at 50 ms intervals, so about five seconds in total, and SIGKILL and reap the child if it never exits. That way a hang fails the test without leaving an orphan behind. If SIGTERM arrives before the handler is installed, the process dies of the signal, and WIFEXITED fails with a clear message. That is the right outcome, but it also means the delay must be generous. The headers fcntl.h, sys/wait.h, unistd.h and chrono are needed for this.

The assertions pin down two things. First, the process exited normally rather than through a signal. Second, WEXITSTATUS equals the expected status for the case: 0 in the game folder and 1 in the wrong folder. The wrong-folder value presumably reflects the start-up failure path, and I should confirm the program really returns 1 there. SCOPED_TRACE labels each case so a failure shows which one broke.